Rescanning the functions of a large open script is slow. The explorer copies the editor's whole text into a string, and the scanner then converts it back to UTF‑8 before reading it. Clearing a document's function nodes also removes them one at a time. Refreshing the function tree for big files should be fast. Other code, such as the command handlers, also needs to read a node's key and its document number.

The header currently offers only LoadCodeFunctions2 taking a QString. The editor's text therefore goes through GetText, which decodes the control's UTF‑8 into a QString, and then ScanText, which calls toUtf8 again. That is two full copies of what may be a very large buffer. I'll add an overload taking a QByteArrayView, fed straight from CodeEditor::bytes, which points at Scintilla's own buffer. The QString version forwards to it, and the scanner gains a matching ScanBytes. The view is only valid until the text changes, so the scan must finish before anything edits the control. RemoveFunctionNodes removes children one by one, and each removal shifts the rest of the list and notifies the view. Taking all the children at once and adding back the ones to keep avoids that.

The command code needs a node's key and its document number. I'll move documentoDeClave from private to public static and add a static clave that returns "" for a null item. Tests should check that function nodes still rebuild the same from the byte overload. They should also check that removing function nodes leaves the non-function children in their order.